A server marked as local cannot be used yet. Asking it to start its in-process server does nothing and reports failure. There is also no first contact that checks the server really is ours before work begins. I want a local server to be started from the in-process library at the server's configured address and port, and then every server, local or remote, to be checked once before it is used. The check should read its data version and reject a server whose implementation name is not the registered one. The library should be released again when the last login on a local server logs out, and failures should reach the user with a readable message.

Today `t_server::start_local_server` is a stub: it ignores its error argument and returns false. The header comment says the in-process server, like the login road, accounts and projects, answers false with nothing done. Nothing marks a server as connected after a successful handshake either. `logout` already clears `m_connected` and stops `m_keep_alive_timer` when the last login goes away on an `auto_local` server, so the teardown side half exists while the startup side does not.

For the local start I go through the library binding: load it if `nuvel_library::loaded()` is false, then check again and give up with a message if it still is not loaded. Then I call `nuvel_library::start` with `implementation_name()`, `ip_address()` and `port()` under a `t_busy_guard`, because the start can block. A zero result means success. Any other result fills `error` from `nuvel_library::text()` and unloads the library so that a later attempt starts clean. `logout` gets the matching unload once the last local login is gone, with a log line like the one on load.

A new `connect` is the single entry point. If `m_connected` is already set it returns at once, so the library is started at most once per connection. It starts the local server only when `auto_local()` is set and then pings. The ping builds the proxy through `get_service`, calls `exec_ping` and parses the version with `toInt`. A version that is not a number becomes 0 rather than an error. Every exception from the proxy is caught as `std::exception`, which probably requires `t_error` to derive from it; that still needs a look. The caught exception turns into a beep and an error that names `address_port()`. A mismatched implementation name is shown through `ui_services().show_error` and fails the connection. I declare `connect` and `ping` in the header and move the `start_local_server` declaration next to `logout`, updating the comments.

Tests should pin down these cases. A second `connect` after success does not ping again. A non-numeric version yields a data version of 0. A name mismatch returns false with the expected/actual text. A failed start leaves the library unloaded. Logging out the last local account unloads it and clears `m_connected`.